UDP data channels drop samples when the machine is busy. At 512000 samples/s the default socket receive buffer holds only about a tenth of a second of data, so any longer stall in the reader loses packets. The UDP receive path should tolerate longer reader stalls without dropping data.

Today DataSockets::OpenUdp opens the socket for the peer's protocol, binds it to the local address on an ephemeral port, and connects it to the peer. It never touches the receive buffer, so the kernel default applies. At 512000 samples/s that default fills in about a tenth of a second, and a scheduler hiccup or a slow consumer longer than that makes the kernel drop datagrams silently. The fix is to ask for a much larger receive buffer right after the open succeeds and before the bind. I'll set it to 8 MiB with a named constant in the anonymous namespace.

The kernel caps this request at rmem_max, and some systems may refuse it outright. So I pass a separate error_code and ignore it rather than failing the open. A smaller buffer is still better than no channel. The existing error code `e` keeps controlling bind, connect and the nullptr return. A test could check that OpenUdp still succeeds, and that the socket's effective receive_buffer_size is above the default where the system allows it.